The editor widget ignores several editor settings: the chosen font and paper colour, trimming of trailing blanks, showing the info line, and extra line spacing. Users set these options and nothing happens. The editor should honour them once the settings are read, so that editing looks and behaves as configured.

Right now the editor class in this header only exposes modified state, overwrite mode and highlighter selection, plus a statusChanged signal. Nothing lets the settings code, ReadIniSetings, push font, paper colour, trimming, the info line or spacing into the editor. So I am adding small setters: applyFontAndPaper taking a QFont and QColor (forward-declared to keep the header light), setTrimTrailingBlanks, setShowInfoLine and setExtraSpacing in pixels. I am also adding a public trimTrailingBlanks(index) that strips blanks and tabs at the end of one line.

Trimming has to happen as the user leaves a line. Rather than subclass QsciScintilla, I am installing an event filter on it and overriding eventFilter, with a private checkTrim helper that decides when to trim. Edge cases: a line made only of whitespace, the caret sitting inside the trailing blanks, and keeping undo sane. ReadIniSetings still needs updating to call the new setters. Tests should check that trimming removes only trailing spaces and tabs on the given line and leaves the others alone.